The chunked encoding test builds its own pair table, hangs it on the code records and decides by itself, in each chunk, whether the pair coder applies. That copies a rule the compressor owns, so the test can drift from what the program really does. Its output buffer also has spare bytes past the computed room, so a coder that writes too far goes unnoticed even under the sanitizer. The version of the pair coder that the program actually picks is never run. The test should drive encoding exactly as the compressor does, with exactly the room the program reserves, and cover the chosen version too.

Today `codificaRapidoEmPedacos` makes a `TabelaPares`, fills it with `preparaPares` when a pair function is given, and points `codigos.pares` at it. For each chunk it computes `porPares` from `pares`, `codigos.folhaUnica < 0` and `!codigos.todos8`, then calls either the pair function or `codificaRapido`. That condition is a copy of the choice the word coder makes. The code records are losing their `pares` pointer, and the pair state is moving into a coder object of its own, so this test has to follow that change anyway.

My plan is to pass the coder state and the pair function straight to `codificaRapido` and let it decide. When no pair function is given, the state goes in as nullptr. That removes the copied condition, so the single-leaf and all-8-bit cases now follow whatever `codificaRapido` does. I still need to confirm that it ignores the pair coder in those cases, as the old condition did. I prefer this to keeping the condition in sync by hand, because the compressor is what the test should mirror. The state is prepared once and then carried across chunks, and the varying chunk sizes exercise that.

For the buffer I am dropping the extra 16 bytes. The size becomes `espacoCodificacao` plus one `uint64_t`, because `bwAssume` may move `p` forward by a word before coding starts. With no slack, any write past the promised room lands outside the vector, and the sanitizer build catches it. A short comment next to the size should record why it is exact, so nobody pads it again.

`modosDeCodificar` lists every variant this CPU runs. I am adding `codificaPares` under the name "chosen" so the dispatched function is tested as well, with each `porFlush` from `PARES_POR_FLUSH_MIN` to `PARES_POR_FLUSH_MAX`. The test should still check that every mode produces the reference bytes and the same "all coded" result. The benchmark file also needs to move to the new coder object; it does not yet start a fresh coder for each run.